The test helper that launches a server process in a temp directory always runs KTServer and writes its port as ServerPort in [Server]. A second server program, KTServerAgent, shares the command line but reads its port under a different key. Tests need to launch it the same way.

Today ServerProcess::start() hardcodes program("KTServer"), and writeIni() always emits the connection section, then "ServerPort=%1" under [Server], then any extra ini text. The agent program reads its listening port from a different key, so the helper can't start it. I'll add a setter, called before start(), that takes a program name and a port key. Both default to KTServer and ServerPort, so existing tests keep working unchanged. I chose a setter over another constructor argument because the constructor already takes an optional extraIni and every current caller would otherwise need touching.

The port key is interpolated into the [Server] section. The program name goes through the existing program() lookup, which takes a C string, so I convert with toUtf8().constData(). A test should start the agent with its key and check that it listens on m_port. It should also confirm that the default path still launches KTServer.